When the file being processed is removed or renamed by something else after it has been read, the backup step mishandles it. A missing file is taken to mean "the host cannot link", so the tool falls back to renaming. The user then sees a generic "backup cannot be made" reason instead of being told the file changed meanwhile. Undoing a rename-style backup can also leave the user's file stranded under the backup name. The file should be reported as changed meanwhile, and any renamed file should be put back where it was.

Today `cannot_link` counts ENOENT among the errors meaning the host refuses a second name, so the caller tries a rename instead. ENOENT is ambiguous. It can come from the host lacking the paths of open files, which I take to be the case this was meant for, since the link is probably made through `/proc/self/fd`. It can also come from the file having been removed since it was read. I'll tell them apart by checking whether `/proc/self/fd` is accessible. If it is not, a rename may still work. If it is, the file is gone, and `replace_source` should report that it changed meanwhile rather than giving a folder reason. Other callers of `cannot_link` probably need a look to confirm that this narrower answer suits them.

In `undo_backup`, the identity check currently runs before both branches, and a mismatch with `moved` set returns false without moving anything back. After a rename, the backup name holds whatever sat at the leaf. That may not be the file we read if it was swapped meanwhile, yet it is still the user's file and belongs back at the leaf. So the moved branch renames back unconditionally, and `RENAME_NOREPLACE` keeps it from clobbering anything that now occupies the leaf. The dev/inode check stays only for the link case, where we must unlink nothing but our own second name. Tests should cover a source deleted between read and backup being reported as changed meanwhile, and a swapped file being restored after a rename backup.